When zq48enc runs with plain text output, a finished variant goes unreported. Users see progress and messages but never the resulting size, frame rate, achieved video and sound bit rates, or the picture quality the encoder now measures. The JSON report already carries these figures. Plain output should print one line per finished variant with the same facts, so someone at a terminal can judge an encode without switching to JSON.

Right now PlainReport::Variant is an empty override in the header, so the plain report drops every variant result. Meanwhile VariantResult carries the filter's width, height and frame rate, the video and audio file names and their achieved rates in bits per second, and now a quality block with luma PSNR, overall YUV PSNR, and the worst luma value with its time. The JSON side is picking up those quality figures, so plain output would fall further behind if I leave it alone.

I'll implement Variant in the source file. It returns early unless v.finished, because a failed variant has already had its message printed through JobMessage. It prints under the "zq48enc" tag, prefixed with the base name of the path and a one-based variant number. Building the text is a separate helper in an anonymous namespace. The video part appears only when videoFile is non-empty, and the sound part only when audioFile is non-empty, so a sound-only variant starts with "sound " rather than a dangling comma. The PSNR part appears only when quality.measured(). Rates become whole kbps using FixedPoint from core/plain_numbers.h, which is why that include is needed. An integral frame rate prints with no decimals, and a fractional one such as 29.97 prints with three. Decibels and seconds print with two decimals, in line with the hundredths the JSON report rounds dB to.

A test should pin down three things. A finished variant with both streams and measured quality produces the full line. An audio-only variant starts with "sound". A failed variant prints nothing.